The start-up test for a picture of another format lives in the picture tests, yet it drives the whole app through the app harness. It also repeats, nearly line for line, the app start-up test for a missing picture, which expects the same log lines and the same empty sculpture. The seed-reading helper is copied into more than one test file as well. The wanted outcome is one app start-up test that covers the missing picture together with each foreign-format seed, and one shared seed reader. The picture tests should then cover only the picture class.

Right now the picture test file includes AppHarness.h just for one test, StartUpPicture.OfAnotherFormatStartsWithAnEmptySculpture. That test loops over five fuzz seeds, among them the targa and gif files that crashed or starved FreeImage, plus bmp and tif files named as jpg. For each seed it writes the seed as colour-grid.jpg, runs a frame, and expects six lines: the two "1000 : 1000" notices, the load failure, the getBmpFromPixels and putBmpIntoPixels errors, and "Changed summit: 0, 0, 0". It then checks that imageWidth is 0 and that the mesh has no vertices. AppStartup.MissingPictureStartsWithAnEmptySculpture expects exactly the same result when no file is written. So the two tests describe one behaviour, split across files. The picture file also keeps its own copy of imageSeed, and another test file has a second copy.

I plan to fold both tests into a single AppStartup test. It loops over an empty seed, meaning the picture is missing, and then the five foreign seeds. The empty seed writes nothing, and SCOPED_TRACE reports it as "missing". I considered keeping the foreign-format case in the picture file and only sharing the seed reader. I'm not doing that, because the test asserts app-level log lines and mesh state, so it belongs with the app start-up tests. The seed reader moves into the shared test support, next to readFile, and I declare it in the support header with a comment. The comment says the first byte only picks the name the fuzz target loads the file under.

In this file I remove the AppHarness.h include, the local imageSeed, and the moved test. loadFailure stays, because other picture tests still use it. The merged test has to pin down the full list of six log lines for every case, as well as the zero imageWidth and the empty mesh.